The mempool cannot replace pooled transactions with a new one in a single step. A caller has to remove the old entries and then offer the new transaction, and another thread can act between those two steps. If the new transaction is then refused, the old entries are simply gone. I want a replacement that happens under one hold of the pool's lock and leaves the pool exactly as it was unless the new transaction is accepted.

Today Admit takes mutex_ and runs every unsigned admission check inline. Those checks are the duplicate test, well-formedness, the coinbase and size limits, rule faults, the UTXO lookup under the chain's shared lock, the fee and fee-floor test, MakeRoom without eviction, and the script-sig shape checks. Signatures are then verified with the lock released, and the conflicts are looked at again before the insert. A replacement cannot reuse that flow. The old entries must be out of the pool while the new transaction is judged, or its inputs hit spent_ as DoubleSpend and its room estimate counts the entries it is meant to displace. All of that has to stay inside one lock hold.

So I am pulling the unsigned checks out into CheckUnsigned, which returns an empty optional when they pass and fills in spent_scripts and fee. The signature loop becomes SignaturesHold, and indexing a built entry becomes PlaceEntry. Admit and Replace can then share them, and Replace can put each removed MempoolEntry back through PlaceEntry on any verdict but Accepted. Ids that are not pooled are skipped, not treated as an error. In Replace the signatures probably have to be checked while the lock is held, since releasing it would reopen the gap. Tests should pin down three things: a refused replacement (bad fee, invalid script, full pool) restores the old entries and their spent outputs, an accepted one removes them, and unknown ids are ignored.